When a note's detected edges leave out some of its singing, such as an onset that begins a little before the note or a tail that runs past it, the edit curves treat those voiced frames as room between notes. The change is faded across them, so the start of a shifted note is sung partly unshifted, and an unedited neighbour's onset picks up part of the edit. Voiced frames right next to a note should keep that note's values. The change between notes should happen only in the unvoiced room. The edge test should cover singing that starts shortly before each note, at every sample rate.

Right now `smoothWithinNotes` treats each gap between islands as room to fade across. It takes the value at the last frame of the left note and at the first frame of the right note. It then writes a raised-cosine fade over the whole gap, or meets half-way when the gap is no longer than `meetingFrames`. Nothing in it looks at voicing. So if a singer starts 20 ms before the detected note, those voiced frames land inside the fade and get only part of the correction, formant and gain. The edit test never exposes this because its pitch track starts exactly on the note's first frame.

I'll pass the voiced flags and a reach in frames into `smoothWithinNotes`. From each side of a gap that has a note there, I'll walk inward over voiced frames, up to `voicedReachSeconds` (0.06 s). Those frames get filled with that note's value, and the fade runs only over what is left. The reach keeps a long voiced stretch that belongs to no note from being claimed by a neighbour. A side with no note, such as the take's start, isn't trimmed. If trimming would use up the whole gap, I'll fall back to fading across the whole room. The meeting-case width should then come from the trimmed room, not the full length. The left and right values still have to be read from the whole gap's edges.

Detecting onsets more widely instead would move note boundaries for everything that uses them, not just the curves. Keeping the fix in the curve builder stays local. The callers of `smoothWithinNotes` will need the voiced vector and the reach converted to frames at the take's hop. That still needs a look where the curves are built.

In the test, I'll start each note's pitch 20 ms before the note, at 0.98 s and 1.70 s. I'll assert the edited note's shift of 3 and its formant value from frames(0.98) through frames(1.6). I'll also assert the next note reads as recorded from frames(1.70), rather than only after frames(1.72). The test runs at 44.1, 48 and 96 kHz, so hop rounding at each rate gets checked too.